Installation media made for older Windows keep their parameter and prerequisite files in the system's ANSI code page. The launcher now runs under the UTF-8 process code page, and there the Windows profile functions read these files wrong: every accented letter or other non-ASCII byte comes back as U+FFFD, so paths and names are garbled. Values from such legacy files should come back intact and in the process code page. UTF-8 and UTF-16 files should read as they do now, and so should over-long paths and values that are missing.

Right now ReadProfileString sends every ini lookup to GetPrivateProfileStringA. The only exception is a path of MAX_PATH length or more, which returns the default cut to maxChars because the service's fixed buffers overran on such names. With the UTF-8 process code page, the A function reads a file's bytes as UTF-8. In a legacy ANSI file those bytes are not valid UTF-8, so they turn into replacement characters before I ever see them. Nothing I do with the result afterwards can recover them. The fix has to happen before the service reads the file, or the service has to be skipped for that file.

My plan is to open the file myself in binary mode and read it up to kMaxIniFileBytes. A file with an FF FE or FE FF byte-order mark is UTF-16, and the service already handles that. A file whose content is well-formed UTF-8 also stays with the service. Anything else counts as legacy ANSI. For those files, and for long paths, I use the shared IniReadFileString, which should answer the way the service does: a missing file is treated as absent and returns the default. The raw bytes then go through a new TextFromFile. It keeps valid UTF-8 unchanged and otherwise converts from SystemAnsiCodePage to the process code page via Widen/Narrow. The platform header declares TextFromFile so callers can apply it to values from parameter and prerequisite files; on Linux it does nothing. Using the shared reader also lets the long-path case return what the service would, instead of simply the cut default.

The edge cases are these. A file that cannot be opened is not treated as legacy, so the service handles it as before. An empty file counts as UTF-8. The read stops once it passes the size cap, which should be enough to judge the encoding. IsUtf8 must reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. A test should pin all of this down, using both valid and invalid samples.